Every document writer repeats the same walk over a document: the frames in order (tables, floating frames, paragraphs), the content of table cells, and a paragraph's runs with the bookkeeping for where a merge field opens and closes and how pictures are emitted. The copies have already begun to drift in small ways, and each fix to field or picture handling has to be made several times. I want one shared definition of how a document is walked, with each writer saying only what it writes at each step, and with every writer's output unchanged.

This writer emits WordprocessingML. Its frame method iterates a QTextFrame and recurses into child frames that are not tables. Its table code loops over a cell's content, handling inner tables and paragraphs. Its paragraph method tracks an openField id from Fields::IdProperty: it writes a w:fldSimple with the instruction when the id changes to a non-zero value, closes the element when the id changes away or the paragraph ends, writes one picture per character of an image fragment, and writes everything else as a run. The binary Word writer, the RTF writer and the native format writer carry near-identical loops. The RTF copy reads the id with property().toInt() rather than intProperty, which is probably equivalent for ids stored as integers but shows how the copies drift.

I want to pull the loops into a small header with three function templates: one for frames, one for cell content, and one for runs. Each takes callables for each event. A virtual visitor base class is the other option the code suggests, but the writers do not share a shape. The binary writer's paragraph takes extra arguments and a paragraph mark. The XML writer needs its stream and the RTF writer appends to a byte array. Lambdas capturing this or the stream fit each writer without a common interface, and templates avoid std::function indirection. The field-end callback receives the format the field opened with. The binary writer needs that for fieldEnd, and the XML and RTF writers simply ignore it.

The order of steps has to stay exactly as it is now. The field transition is handled before the image check, so a picture inside a field still sits within it. Two adjacent fields with different ids close one and open the other. A field still open at the end of the block gets closed. A picture fragment longer than one character yields one picture per character. Inside cells, only tables and paragraphs are visited, as before, while the top-level walk still recurses into non-table frames such as those of placed pictures. The binary, RTF and native writers switch to the same helpers.

A test should compare each writer's output before and after on documents that cover several cases: a field mid-paragraph, a field running to the paragraph end, two back-to-back fields, an image fragment inside a field, a multi-character image fragment, nested tables in cells, merged cells, and a floating frame at top level.